When the preset window is reopened, it only stays locked if a whole-memory backup or restore is still running. Two other cases leave it wide open. In the first, a Load, write, rename or Recall request went out and is still waiting for the mixer's answer. In the second, a firmware update is running. In both cases reopening the window unlocks the controls and sends fresh list requests into the middle of the pending work. The window should stay locked in all of these cases and tell the user why. The firmware window should also learn when preset work is holding the mixer.

Right now changePageControlClick asks the preset page for memoryTransferUnderWay(). If no transfer is running, it sends MSG_PRESET_IDLE, which enables the controls. With presetLibrary set, it also asks the mixer for the preset list and the MCU version and calls setFalse. A request that is still waiting for its answer is not a transfer, so reopening the window unlocks it. The answer to the fresh list read could then end that request's wait early. A firmware run is not checked at all, so the preset window can open idle and ready to send while firmware is being written.

I'm replacing the question with a wider one: the page's waitsForMixer() or util::firmwareRunUnderWay() from MixerWork.h. If either is true, the window is held: no idle message, no list or version requests, no setFalse. UpdatePresetList and syncStatusLCD still run. When it is held, showWhyHeld keeps the controls locked and puts the reason in the status line, unless it is a transfer, which shows its own progress there. I want this in one place rather than spread across the switcher, because the page already knows the reason text through whyHeld. I'm not just widening memoryTransferUnderWay, because its meaning is documented as transfers only. I also want setShown(true/false) around the modal run. When a firmware run ends, firmwareRunEnded should reread the lists only if the window is actually on screen. The firmware branch gets the mirror case: if util::presetWorkUnderWay(), the firmware page is told through presetWorkHolds.

Tests should pin down the full call sequence for four cases: connected, not connected, the window's own work pending, and a firmware run pending. In the two held cases I expect no message 259, no sends, and no setFalse. I expect showWhyHeld before "shown yes", and "shown no" after activate. The firmware-page case with preset work pending probably needs its own test checking that presetWorkHolds is logged.